Every place that presses a button or menu item calls its own per-control handler by name: MnuNew_Click, MnuExit_Click, Label1_Click with an answer index, CmdClose_Click, Mnu100_Click and the rest. This happens in the Qt window, the simulator driver and the tests. Each caller has to know the whole set of handler functions and their signatures. The GUI menu wiring also carries raw function pointers. I want a single way to say "this on-screen element was clicked", optionally with an index, that the window, the simulator and the tests all share. Then they can't drift apart in how a click reaches the game.

Today a click is delivered by calling a free function named after the control. The tests in this file start a game with MnuNew_Click and answer the message box with Label1_Click(G, Answer). They press Continue on the results panel with CmdClose_Click, leave with MnuExit_Click and pick the 100 target with Mnu100_Click. The simulator's Driver does the same. So does the abandon test's Table helper. FrmTable::AddCommand takes a void(*)(Game&) and wraps it in a lambda that calls Command(Handler), which calls the handler and then Render(). There are three callers, each holding its own mapping from "what was pressed" to "which function".

The need is a single named description of a click that all of these can use. The alternative the code suggests is to keep passing function pointers and just add more. But that doesn't fit the message box: Label1_Click takes an extra index, so it can't go through the void(*)(Game&) menu path. A value type works better. It names the element and carries an optional index, and one Click(Game&, Clickable) function dispatches it. I'm going with an Element enum (NewGame, Exit, MessageButton, Continue, Target100/200/300, ChangeName, Statistics, DeleteStatistics) and a Clickable built from an Element plus an index. That lets a menu item be {Element::NewGame} and a message button be {Element::MessageButton, Answer}. This lives in a new shell/Clicks.h. The message-box question code moves from shell/MessageBox.h into shell/Questions.h, which callers then include.

In FrmTable, Command(Handler) becomes Clicked(Clickable). It calls Click on the game and then Render, as the old Command did, so the render-after-click behaviour stays the same. AddCommand takes an Element instead of a handler. Its lambda captures the Element and calls Clicked({Command}). The table's includes of bidding, play, scoring and commands headers are probably no longer needed there once the handlers aren't referenced directly, but I should confirm nothing else in that file uses them before dropping them.

Edge cases are the ones the existing tests already pin down. Dispatch must not change what a click does in any state. New Game pressed while the cards are being dealt has to be ignored, with no message box and no new timers. The message box stays modal, so only a MessageButton answers it. A Continue pressed after its hand was abandoned must answer nothing in the next hand, neither the bid nor the human's card. The MessageButton index has to reach the same answer handling as Label1_Click's did. In this file that is index 0 for leaving or "Yes Please" and 1 for "Ooops - No".

Besides the window, the Driver constructor's target switch and its Answer/PlayGame paths move to Click. The abandon test's Table helper and its cases move too, and so does this file, which adds the Clicks.h include. Any other caller of the old per-control functions still needs a search. Whether those functions stay as internal targets of the dispatcher is a choice to make in Clicks; keeping them probably makes the dispatcher a thin switch.

The tests should keep every existing expectation unchanged while only swapping how clicks arrive. Answering No to New Game leaves the results waiting, and the hand number reaches 2 with scores intact. Answering Yes removes the old Continue. Exit leaves and saves only on the first answer. A whole game to 100 writes "-135,-82,323,-106\r\n" to the money file. If those pass untouched, the click routing is equivalent.